On Linux (GTK), Orca does not announce our custom dialogs as dialogs. The record-editing dialog and the script-constant dialog come across as plain frames, so the screen reader neither says "dialog" nor reads their explanatory notes when they open. Both should be recognised as dialogs, like the other dialogs in the program.

Both constructors create a wxDialog, give it a window name with set_name, and build their contents. These are DataclassDialogBase, which holds the generic record fields, and ScriptDefineDialog. On GTK a wxDialog is a plain toolkit window, and ATK reports it with the frame role, so Orca neither announces it as a dialog nor reads the notes it contains. The accessibility helpers now provide mark_as_dialog, which gives a top-level window the dialog role on GTK and does nothing on Windows. I call it right after set_name in both constructors, the same way the startup, recovery, flags and wizard dialogs are handled.

There is also mark_every_dialog_as_dialog, an application-wide filter that catches any dialog when it is shown. It may make these explicit calls redundant. I keep them anyway so each dialog declares its role at construction, and that has to stay harmless if the filter marks the dialog a second time. A test should open each dialog on GTK and check that its ATK role is dialog rather than frame.